The `args` text of a call can carry passphrases. At present it arrives as a plain string. It is then read once as a whole JSON value and copied again member by member. Parsing a call's arguments should leave no unwiped copy of that text and make no needless copies of the members.

Today `read_arguments` takes a `std::string_view`. The GTK bridge's `string_bytes` hands back a plain `std::string`, so the whole args text sits in ordinary memory. Validation goes through `read_secret_json`, which builds a full JSON tree only to check that it is an object. After that, every member is copied into its own `SecureString` inside `ArgumentMembers`. That means the secret text exists in several places, and the tree is built just to be thrown away.

I'll change `read_arguments` to take a `common::SecureString` by value and keep it inside `Arguments`. Each member becomes a name plus an offset and length into that text, and `find` returns a substring view. `raw_members` has to yield views into `text` itself for the pointer arithmetic to hold. I'll check that.

For validation I'll use a `check_json` built on a SAX checker. It builds nothing and keeps only the keys needed to refuse top-level duplicates. It also keeps the depth limit of `kMaxJsonDepth + 1` and the NUL and byte-order-mark checks.

`string_bytes` has to return a `SecureString` as well. The test-only `Arguments` constructors should append into the one text. Tests should cover duplicate names at the top level, NUL in a name, a non-object root, and the depth bound. They should also confirm that `find` returns each member's exact text.